When an install run asks something at the terminal after it has taken the host-wide install lock, it keeps holding that lock while it waits for an answer. This covers a port asked again and the "remove and reinstall?" question. A person can take minutes to reply, and in that time every install into any other root on the host is blocked.

Questions asked under the lock should not hold it while waiting. Once the answer is in, the run must take the lock again and look afresh at the host. It must not act on a plan or an existing install that another run may have changed in the meantime.

Today `RunValidatedInstall` takes the host lock through `holdHost` once the questions every run asks are answered. It keeps the lock until the result record is written. `hostLockTried` makes `holdHost` a one-shot, so the lock can never be taken again once given up. The comment even says the re-asked port and the reinstall question "come under it". Both go straight to `source`, so the terminal blocks while the lock is held. Other roots only care about host-wide things like ports and unit names, yet they wait on a human.

Moving those questions ahead of the lock does not work. They only arise from what is found and planned under it: a port in use, or an existing install. Instead I will wrap the terminal in an input source. Its `Ask` and `Confirm` release the lock, if it is held and the source can prompt, then ask, then take the lock back. It remembers that it let go, and reports that once per query through an exchange.

Taking the lock back needs `holdHost` to be re-entrant. I will key it on `hostLock.Held()` and on a new `unguarded` flag. That flag is set when the lock could not be taken for EACCES, EPERM or EROFS, the case where the run only warns and goes on. Without it, every call to `holdHost` would retry a lock we already know we cannot take. In the unguarded case the let-go callback returns false, so nothing is released and nothing is replanned.

What the run found before the pause is stale after it. There are two places to handle.

Inside `Resolve`, a port question can come up during planning. The resolver needs a collaborator it can ask after each planning round, and I will wire `PlanAgain` to the wrapper's let-go flag. The resolver then looks for the existing install and plans the ports again. That loop belongs in a reusable `PlanOnHost`.

After the reinstall question, if the lock was let go, I call `PlanOnHost` again. If the existing install now differs from the one the person said yes to, the run stops with RUN_IN_PROGRESS and a "changed meanwhile" text, so an answer about something no longer there removes nothing. That text probably still has to be added to `InstallTexts`. New plan errors go through the same rejection path as the first resolve.

The refusal checks must be re-runnable. These are the other-root units check, the service-account home check and the shared-secret conflict check. I will pull them into a closure. Its "Inputs resolved" log, the `run.End` update and the terminal line should repeat only when the ports actually changed.

Taking the lock back can now fail in the middle of a question. It waits like the first take, so it can hit `--host-wait` and throw `InstallRootBusy`, or it can throw `HostLockUnavailable`. Every step that may retake the lock therefore needs the same mapping of those exceptions to exit codes. I will put that in an `underHost` helper and reuse it around `Resolve`, around `Confirm` and around the replan.

A resolver test should fix the replanning behaviour. It should have `DetectExisting` return nothing the first time and an instance the second, with `PlanAgain` true once. The second planning should then start from the port the first accepted, be done as a reinstall, and report the install that was found. A failed first plan should not be redone: errors come back and planning ran only once. In both cases `OverwriteExisting` should end up restored.